The screen tests for dictionary, verbs, stories, basics and lesson each carry their own copy of the same setup. Every one has its own child-lookup helper, often a tap helper, the same Navigator window construction, and the same guest-session and fake-speech registration. These copies drift and make new screen tests tedious to write. The shared setup should live in one place that every screen test uses, with each test's behaviour unchanged.

Right now the dictionary test defines a templated `find` in its anonymous namespace that wraps `findChild` with a null check. Its `openScreen` builds a Navigator on a new QWidget, resizes it to 420×820 and shows it. Its `init` starts a guest session, clears faults, creates a FakeSpeech with `finishAfterMs = 5` and registers it under `platform::kSpeech`. The verbs, stories, basics and lesson tests repeat this almost word for word. The lesson test differs in two ways: it uses a 20 ms speech delay, and it disables live transcripts by pointing Origins at an unreachable websocket and faulting `/api/live-token` with a 503. I'll move all of this into a shared screen fixture header under tests/support with a `screentest` namespace. It gets `find` and `tap`, a `stack()` that returns the ready Navigator, and `startGuest(server, finishMs)` that returns the registered FakeSpeech. The delay defaults to 5, so only the lesson test needs to pass 20. A `noLiveTranscript` helper covers the lesson-only case.

In this file I pull in `find` with a using-declaration at file scope, outside the anonymous namespace, so `find<PmText>` still works unchanged wherever it's used. Test-specific helpers such as `word`, and the `PmImage::clearCache()` call, stay where they are. The call order inside `init` must not change. Basics registers its players after speech, so the fixture must only register speech. The check is that every suite still passes with the same timings and window size.